The unit-key lookup index keeps a copy of every entry's packed key next to its index. Each slot therefore costs more memory than it needs to, which adds up when the device list is large. I want the index to use less memory per slot while still giving the same lookups. Building it should still cost no allocation per entry.

Right now UnitKeyIndex stores a Slot in each table position, holding a 64-bit packed key and a 32-bit index, with -1 marking an empty slot. With padding that is probably sixteen bytes a slot, and the key in it duplicates what the entry already holds. I want slots_ to become a vector of int32 entry indexes only, four bytes each. Whenever a probe needs a key, it will be re-derived from the entries array through a packedAt helper. That means addIfAbsent, find and resize all have to take the TzBXArray. addIfAbsent can read the key from entries[index] itself, and find takes the array along with the key it is searching for. resize needs the array so it can rehash, because the stored keys are gone.

The cost is a new invariant. The index is only valid for the array it was built from, so the owner has to rebuild it whenever an entry's key or position changes. Callers that mutate or reorder entries probably need a look to confirm they already reset and rebuild. Empty is still -1. Tests should check that a duplicate key keeps the lowest index, that a missing key returns -1, that lookups stay correct once a large list has filled the table, and that lookups are correct after a rebuild that follows a reorder.